A broken settings record can quietly ruin the game. When a saved volume is a text or a list, it comes back as silence instead of the default. When a saved input group holds an empty list of keys, that group is left with no keys at all, which can lock a keyboard player out of every menu for good. Both cases should keep the defaults and leave a trace.

Today `volumeOf` passes any value through `numberOf`, which probably falls through to 0.0 for anything that is not a number. A text or list volume then lands inside the 0.0 to 1.0 range and is accepted as mute, and the out-of-range default never applies. I'll reject anything other than null, int, float or bool up front, with its own trace, and return 1.0. I'm not tightening the range check instead, because 0 is a legitimate volume. A missing (null) volume still reads 0, as the comment now says, and I leave bools to `numberOf`.

In `keysOf`, an empty array passes the loop with nothing to reject and returns an empty vector, so the group is saved as keyless. Returning nullopt, with a trace, reuses the existing "keep the group's keys" path that callers already handle for non-key entries. Tests should pin down three things: a text volume gives the default and the trace, a null volume still reads 0, and an empty key list leaves the group's keys unchanged.